The archive reader carries the name of a general virtual file system, but it only opens ZIP archives and gzip files and hands out their members as streams. That name makes readers of the workbook loader, the read-ahead source, the fuzz entries and the tests expect more than the code does. The class, its interface and its header should carry a name that says it is the ZIP archive reader. Callers and tests should keep working as before, with no change in behaviour.

Today the header declares IFileSystem and CFileSystem, and its opening comment calls it "a small virtual file system". In practice the constructor registers exactly one loader, a CArchiveLoaderZIP. Open checks the mounted archives first and then falls back to a file on disk. The other members make memory and window streams or keep an ordered list of archives. Nothing here is a general file system. The loader also keeps a back-pointer named fileSystem_. I plan to rename the header to ZipArchive.h, IFileSystem to IZipArchive and CFileSystem to CZipArchive. The loader's pointer becomes owner_, and I'll reword the header comment so it describes a ZIP archive reader.

I also considered adding an alias under the old name. That would keep two names for one type and leave the misleading one in use, so I'd rather do a clean rename. Every caller has to move to the new name: the workbook's Load signature and both OpenWorkbook overloads, the includes in ReadAheadSource and the fuzz entries, and the archive tests, which construct the class directly. No member function changes, so method bodies such as Open, MakeMemoryFile, MakeWindowFile, AddArchive and AddArchiveFromFile stay the same apart from their qualified names. I should still grep for any remaining FileSystem.h includes or forward declarations of IFileSystem.

The existing tests are the right check. LoaderCount stays 1. Archives keep their order, and the first mounted archive wins for a shared member name. A Seek past the end of a memory stream still fails. If these pass under the new name, the rename changed no behaviour.